Many test fixtures repeat the same setup: clear the settings, set the edit year, and create a temporary database. They also repeat the same modal-dialog interception: cast to the expected form and close anything unexpected. This copy-paste is noisy and easy to get subtly wrong. Each test should state only what it is actually about.

Today every init in these form tests calls ParvelaTest::clearSettings, sets Module1::Settings.EditYear to 2003, and then makes a TemporaryDatabase. Every modal handler passed to ParvelaTest::onNextModal does a qobject_cast to the expected form (Form5 here) and closes the modal and returns if the cast fails. I want one shared helper for the settings-and-database setup, taking the year and returning the database owner, and a typed onNextDialog<T> that does the cast and the close-on-mismatch itself, so the callback receives a T* directly.

Order matters in the setup. Settings must be cleared and the year set before the database exists, so the helper keeps that sequence. Tests that set more state, like CurrentMonth, do it after the call. Plain onNextModal stays for handlers that accept any window. The other test files need the same treatment. The existing tests already cover this: the Form5 entry values and the skipped-dialog path should behave exactly as before.